Several modules each carry their own small wrapper that fetches the program locks and throws a hand-written logic_error when they are missing. Other callers quietly accept a null pointer. The accessor's name does not say which behaviour a caller gets. We want one clear way to demand the locks, one clearly named way to allow them to be absent, and the same naming for the alarm port.

Right now Locks() returns a ProgramLocks pointer that is null before the locks are created and after they are gone. Callers split into two groups. One group, such as CallLock, DefinitionsLock, CutOffLock and ArchiveLock, throws std::logic_error with its own message on null. The other group, in this file StopRefreshThread's GiveUp path and elsewhere HoldProgramLock, treats null as "nothing to do". I am renaming the pointer accessor to LocksOrNull and adding a Locks() that returns a reference and throws std::logic_error itself. The four wrappers then collapse to one line each.

I do not want the pointer accessor to throw, because teardown code such as StopRefreshThread, GiveUpIfOverdue and TMetric's destructor has to keep working when nothing is registered. For consistency, AlarmPort becomes AlarmPortOrNull. In this file that touches PublishAlarmCounts and LogConnectionAlarms, and both keep their null checks. Every call site must be renamed, tests included, so nothing silently binds to the new reference-returning Locks(). Tests should pin down that Locks() throws std::logic_error when no locks are set and that the OrNull forms return nullptr.